When a game loads, its save area, high scores and achievements are set up only after the built-in families have already registered, and the constants table does not follow the game header's version-2 mode. A version-2 game should get the version-2 constants, and its files should be in place before registration, so that built-ins see the right game from the start.

Right now g_InitVTLFunctions points straight at Main_InitVTLFunctions, so the first chunk pass registers the families as soon as it has read the header. The game's files come later: Main_StartFiles sets up the save area and then reloads the achievement cache and high scores, and its own comment admits that registration happened before the save area existed. The constants are also built without regard to data.header.Version2Mode(). Patching each consumer afterwards is what produced that catch-up reload, so I would rather fix the order at its source. I'll install a wrapper as the hook that calls Main_StartFiles with data.file_name, then Main_ConstantsForGame with the header's mode, then the existing registration. The extra loads in Main_StartFiles can then go.

High scores still need an entry point, so I'll hand HighScore_Load to the builtins through Builtin_SetHighScoreLoader instead of calling it from Main_StartFiles. Probably the achievement cache gets reloaded somewhere in the new path too, which I still need to check. Tests should pin several things. A version-2 header brings the version-2 rows such as ev_cleanup and drops version-1 names such as os_psp. A second header of the same mode leaves the table's count unchanged, and going back to version 1 restores the version-1 count.